Formatting across the decoder sources is inconsistent. Function bodies open their brace on its own line, but structs, classes and enums attach it, and trailing comments use two spaces. I want every source and header in one consistent layout matching the function style, so that running the formatter produces no churn. Behaviour must not change.

In this header, M4coreWatermarkSettings and M4coreWatermarkHooks open their braces on the declaration line, while check_macroblock already puts its body brace on its own line. The trailing comments on the settings fields are separated by two spaces and aligned. The same mix appears in the state header, the kernel source and the block-layer tests, which is probably what the formatter configuration produced before. The fix is a layout-only pass with the formatter over all files, not hand edits to one header, so the style stays enforced from now on. Braces go on their own line for records and enums, and trailing comments get one space.

Some side effects need a look so they are not mistaken for real changes. In the hook parameters, the space between the reference marker and the commented-out name disappears. Pointer-to-array casts lose a space. A one-line function such as saturate16 is expanded. A template header joins its declaration. Enum members and the Context brace-initialiser are split one per line. Closing namespace comments lose a space. None of this alters tokens, so the build and existing tests should behave exactly as before. A formatter check in CI would keep the layout from drifting again.